razozo-moco takes a further transformation with -t and a reference with -ref, but it never checks that the transformation fits them. A .AFF file given backwards, for example one made from the series grid to the T1 instead of the reverse, is applied as given. The run succeeds and the motion-corrected output is quietly wrong. Transformation files now record the two grids they map between, so moco should use that record. It should refuse a mismatched -t before doing any work, with one line that names the step and the fix. ",inv" should turn the step, and -no-check should apply the file as given.

Today moco reads the -t file, applies ",inv" if it is given, and uses the result without asking which grids the file was made for. The .AFF writer now ends each file with a target-grid and source-grid record, and the apply tool checks a chain of steps against -ref and -in. Its messages take the form "error: step 1 maps from the X grid, but -ref is the Y grid: add ,inv". moco builds the same kind of chain, a further transformation from the series into a reference, so it should give the same answer in the same words. I plan to run moco's -t and -ref through the same grid check rather than write a second checker with its own wording. That way a user sees one message style whichever tool they ran.

The check has to come before any motion correction runs. A refused run must leave no output behind, not even a partly written one. The recorded direction decides the fix: a file whose "from" grid is the series while -ref is the T1 needs ",inv". -no-check is the way out for someone who knows better, and it applies the file exactly as given. A plain .AFF with no record probably has to pass unchecked, as it does in the apply tool, so older files keep working. I should confirm how the grid names in the message are derived. The test expects "series" and "t1", which probably come from the file names without their extensions.

For the test I make a T1-like volume with moco::BlobVolume and save it as t1.nii.gz. I then write a small translation along y with SaveTransformWithGrids, recording the series grid as target and the T1 grid as source, which is deliberately the wrong way round for -ref t1. There are three cases. The plain -t must exit with 255, print exactly the one-line "add ,inv" error, and write no out.nii.gz. The ",inv" case and the -no-check case must both succeed and write the output.

Between cases I remove every out file listed in kSuffixes so that the cases stay independent. Finally I compare the two written outputs byte for byte and expect them to differ, because ",inv" moves the data the opposite way from the file applied as given. This guards against a ",inv" that gets parsed but ignored.